The window tests carry their own hand-typed copy of the worked curve, right-hand only and missing the HY and YH chainages, so they can drift from the curve the engine tests use. They check only a handful of control positions, and the plan view check only confirms some blue appears. Nothing confirms the plan is drawn north up, or that the arc sits on the side the curve turns to. A mirrored left-hand curve would pass unnoticed. I want the window tests to use the engine's worked curve for both hands, check every control's placement, and catch a plan drawn mirrored or on the wrong side.

Right now `typeWorkedCurve` types eleven fixed boxes for the right-hand curve. That copy leaves out Text22 and Text24, so the stake table test expects 19 rows: the comment says HY and YH were not typed. The engine tests build their curve another way, either from a string or from a right/left function in the plan-scene tests. Three copies of one curve invite drift. Support code is being set up to give one worked curve for both hands. My plan is to read its "set Name keys" lines with an `istringstream` and type each value into the box that `boxFromName` returns. The `>>` loop only works if each line has three tokens with no empty value, and the worked curve should meet that. With HY and YH now typed, the stake table gains YH and counts HY among its stakes. That moves the expected rows to 20 and the copied lines to 21.

The plan view test has to become a real check of orientation. I will split it into right-hand and left-hand rows. For north up, a point 100 further in X must sit higher on screen with the same x, and a point 100 further in Y must sit further right. For the side of the arc, I take ZH at (879.3080, 1930.3185) and a point 100 ahead along azimuth 30, which is +86.6025 in X and +50 in Y. In screen coordinates, with y pointing down, rotating the travel vector to (−dy, dx) points right of travel. Each arc-blue pixel then goes into a right or left count by the sign of a dot product. A right-hand curve must have no blue on the left, and a left-hand curve none on the right. The message reports both counts so a failure is readable. The total must still exceed 50, and the computed point from Text27/Text28 must stay inside the view. The zoom and double-click checks that follow stay as they are.

For control placement, the hand-picked table of seven rows is a sample that can fall out of date. I will loop over `windowControls()` instead and compare each widget's geometry to left, top, width and height divided by 15, which turns the stored twips into pixels. Integer division is fine as long as the stored values are multiples of 15, but that still needs a look for every control. `findChild` is used without a null check, so a missing control would crash rather than fail cleanly. I accept that because the table and the window are meant to match exactly. The caption comparison goes away with this, so I should confirm captions are tested somewhere.

The degenerate-input plan test is a grab of the plan after typing zero, negative, huge or junk values. The engine is gaining a random-session test that types overflowing, tiny and junk fragments into random boxes and asserts no box ever shows inf or nan and the state stays finite. That probably covers the same danger more broadly. So I will drop the window-level variant rather than keep two overlapping guards. The plan-scene tests also check what is drawn when parts are undefined.

The check that the do-nothing buttons change nothing can go as well. It only compares box texts after three clicks, and the button behaviour is probably better pinned in the engine's form tests. That is an inference I should confirm before relying on it.

What the tests must pin down: the shared curve types cleanly into the window, every control stands where the table says, the plan is north up, the arc lies on the turning side for both hands, and the stake table reflects the added HY and YH.